When a log file is kept between runs, new lines are appended to whatever is already there. If that file has no UTF-16LE byte-order mark (left by an earlier version), or its length is odd because a line was cut short, editors read everything after the old content as garbage. Such a file should be moved aside, as happens at the size limit, so the new lines start in a fresh, properly marked file.

Today the append constructor opens the file write-only with ModeOpenAlways and ModeAppend, takes its size, and calls writeByteOrderMarkIfEmpty. So an empty file gets FF FE, and any file with content is appended to unchecked. The header comment says so, and a test pins it: a file with no mark gets " new" added after "old". The cause is that only emptiness is checked. I'll add a private holdsMarkedText that rejects odd sizes and otherwise reads the first two bytes and compares them with ByteOrderMark. It needs ModeRead in append mode, plus a seek back to the end. When a non-empty file fails the check, I reuse startNewFile, which moves the file to ".1" as at the size limit, rather than writing a second rotation path.

Edge cases: a lone FF byte fails on odd length before any read. Bare "FF FE" passes. An empty file skips the check. If the read-back throws, I keep appending, since losing a log to an I/O quirk is worse. The old test has to go. A table test should cover each of these cases: the file afterwards, and whether user.log.1, seeded with "earlier", was replaced.